The non-Windows C entry points for logging and the serial-port listing use CamelCase names such as TBSetLogHandler and TBListSerialPorts, and the struct is TBSerialPortInfo. These functions and the struct should be renamed to lowercase snake_case, with tb_set_log_handler, tb_set_log_level, tb_get_log_level, tb_list_serial_ports, tb_free_serial_ports and tb_serial_port_info as the names hosts call. Their behaviour must not change.

In this file, the non-Windows block defines three extern "C" log functions. TBSetLogHandler stores the handler, and stores user only when the handler is not null, both under the handler's lock. TBSetLogLevel accepts levels 0 to 3 and returns -1 for anything else. TBGetLogLevel returns tb::DebugLevel(). Only the exported names change here. The bodies stay as they are, so the validation and the way a null handler clears user both stay the same.

The rename has to be made in every place at once, because the names are the C ABI. The serial-port listing and its struct, the cardprobe tool, the tests, and the comments that name these functions (the logging header and the port-listing header) all need to follow. Older names like TBUSBCOMPort in the query API are probably a separate matter, and I'll leave them alone. The existing platform and port-map tests, once they call the new names, should still pin down the same behaviour. For logging that means level 4 being refused, the level read back being 2, and a null handler removing the hook.